Two things about where the tool keeps its settings need fixing. If `--settings` names an INI file in a folder that does not exist, for example because of a typo, the tool carries on as if nothing were wrong, and the settings can end up somewhere nobody looks. Such a path should be refused with a clear message that names both the file and the missing folder. The settings also hold the password code, so a new settings file should be readable by its owner alone from the moment it is created.

Today `AppSettings::useFile` stores whatever path it is given and returns nothing. `open()` builds a `QSettings`, either the per-user ZOLTA2 store or the override INI, and does nothing about the file or its folder. A bad `--settings` path is therefore accepted silently. QSettings probably creates the missing folders when it writes, so the settings land in a place the user never meant. Any file it does create gets the default permissions, even though it holds the password code.

I'll make `useFile` return a bool and take an optional error string. When the path is non-empty and its absolute folder is not a directory, it fills in a message naming both the file and the folder in native separators and returns false, leaving the override as it was. An empty path still means "back to the store". I won't create the folder for a user-named file, because doing so would only hide the typo. In the CLI's `runCommand`, a false result turns into a usage error, and the header comment needs updating to match.

In `open()`, I'll make sure the per-user store's folder exists as the tool's own folder through `datafolder::makeFolder`, and then make the file private through `makePrivateFile`, before anything is written. For an override file, I'll pre-create it as private only when it does not exist yet and its folder does. An existing file the user named stays as it is.

Tests should cover the following. A missing folder gives false, the message text, and an unchanged `file()`. An empty path is accepted. A freshly created settings file has owner-only permissions. An existing override file is left alone.